The UI load benchmark records the wrong moment for "painted". When a load-finished signal fires, the harness forces a layout and a repaint of the window, and of any active dialog, right inside that handler, then timestamps it. The forced paint runs before the app's own queued work. It also adds a paint the real event loop would not do at that moment. So the "time to frame" and the longest-step numbers do not match what a user sees. The benchmark should instead time the frame the event loop actually produces after the change, without forcing any paint itself.

Today `paintNow()` sends posted LayoutRequest events, calls `repaint()` on `g_window` and on `ModalLayer::activeDialog()` if there is one, and returns `UiSteps::now()`. `measureLoad`, `measureLocal`, the notifications-centre block and the messenger block all call it, either directly or from a lambda connected to a "loaded" signal. That means the paint is synchronous inside the signal emission. It jumps ahead of any queued slots or deferred updates the screen still has to run, and it injects a paint that would not otherwise happen there. The timestamp is therefore earlier and cleaner than reality. The longest step measured between start and painted also excludes work the real frame would include.

What I want is to observe, not cause, the frame. An application-wide event filter that watches for `QEvent::Paint` on any widget gives me the moment the event loop next paints. I'll make a small `PaintWatch` QObject that holds a list of waiting timestamp pointers. `arm(at)` zeroes `*at` and queues it. The filter stamps every waiting pointer with `UiSteps::now()` on the first widget paint, clears the list, and always returns false so nothing is swallowed. `waitFor(at)` spins with `QTest::qWaitFor` until `*at` is non-zero, for up to 5000 ms.

The split between arm and wait matters. Arming has to happen inside the signal handler, so the paint counted is the first one after the load completes. Waiting, though, can't happen inside the handler, because spinning the loop from within an emission is exactly the nesting I want to avoid. So handlers only arm. After `spy.wait` returns, and in `measureLoad` after the disconnect, I call `waitFor` before `settle()`. In the messenger case both contacts and messages are armed from their own signals, and I wait on each. If they land before the same paint, they get the same stamp, which is correct. `measureLocal` has no signal, so a `nextPaint()` helper arms and waits immediately after `act()`.

Edge cases need care. If nothing visible changes, no paint may come. Then `waitFor` prints "no paint followed", removes the pointer from the waiting list so a later paint can't write through a dangling stack pointer, and falls back to now. That removal matters, because `painted` is a local in each caller. If a signal never fires, the pointer is never armed, so the wait just times out harmlessly. In `measureLoad`, though, the early return on a failed spy wait skips `waitFor` entirely, so nothing is left armed there. Any widget's paint counts, including child widgets and dialogs. That is acceptable because the first paint after the change is the frame that starts showing it.

Wiring-wise, `main` creates a `PaintWatch` next to the heartbeat, sets `g_paints`, and installs it on `app`. I need `<algorithm>` for `std::remove`. The vector type is used too, and the file probably already pulls in `<vector>`, but I should check.

To verify, a run should show painted timestamps at or after the signal time, never inside the emission. A screen whose load changes nothing should log the no-paint line rather than hang. The messenger samples should still produce both contacts and conversation entries.